The "big" fixture always builds the same fixed number of employees per payroll period, however large a run is wanted. I want the big fixture to grow with the requested scale option: each of the main company's periods should get proportionally more employees. The second company's employee numbering (NSS) must stay clear of the main company's, whatever the size, so the data stays valid.

Today the fixture sets w from m_o.big and gives the main company's periods fixed head counts when big is set: 300 for Quincenal, 4600 for Semanal and 100 for Mensual. Otherwise the counts are 80, 200 and 20, and the Extraordinario period gets none. The old company's spec ends with a literal 7000, which the main company's spec places at 1 in the same slot. I read that slot as the starting point of the NSS sequence, so the old company's numbers begin after the main company's. If I multiply only the main company's counts, its numbers would run past 7000 and collide with the old company's. So the old company's start has to be scaled by the same factor too.

I'll derive a multiplier k from m_o.scale, used only when big is set, and clamp it with std::max(1, ...). Then a zero or negative scale can't shrink or zero out the data. Small runs ignore scale entirely and keep their current counts. The old company's own period counts, 45 and 15, stay as they are; only its NSS start moves. A test should build big at scale 1 and at a higher scale and check that the main company's totals grow by k. It should also check that no NSS appears in both companies.